The main window's bottom row shows only the event status line, so a user running a broker account has no steady view of the account's figures, such as its margin level, while replaying. The account's figures should sit at the right end of that row, with the events taking the rest. They should stay current as statistics or positions change, and the row's split should follow when the figures grow wider or narrower.

Today PlaceLists gives the whole rcStatus rectangle from the layout to m_pStatusLine, and StateChanged refreshes the lots box, the stat boxes, the caption and the layout, but nothing of the account. Nothing shows the account itself on that row. My plan is a separate widget, created in CreateControls with the logic, that knows its own content. Its Place takes the row and returns the x where it begins. The status line then gets the row from row.left to 4 pixels short of that start. I clamp the width and height to zero before building the QRect, and I keep the status line's right edge at row.left or more, so a tiny window cannot give either widget a negative size. I could have stuffed the figures into the status label's text, but separate labels such as "accountLevel" can be tested and laid out on their own.

The figures change with statistics, and the margin also changes when positions open or close. So StateChanged calls UpdateAccountLine when the change flags include kStatistics or kOrderList. That method notes the widget's width, updates it, and runs PlaceLists again only when the new sizeHint width differs from the old width, so the row is not re-laid out on every tick. The header needs the forward declaration, the member and the method.

The layout test should pin down that the status line and the account share top and height, that the account's right edge ends at client.width() - 11, that the status line ends before the account begins, and that it still takes more than half the width. The test with a broker account should check that accountLevel is visible and ends in "%".